When a client ends its side of an HTTP/1.1 connection in the middle of a relayed reply that never finishes, such as an idle event stream, the proxy keeps relaying to a client that has gone. The upstream request stays held, so on a server with a per-upstream request cap the next request gets a 503 instead of being relayed. A half-close should stop the relay at once, close the connection and free its upstream slot. Many clients give up this way, so a few of them can otherwise use up the cap.

On an HTTP/1.1 connection the proxy probably notices that the client has gone only when a write to it fails or the whole socket closes. When the client only shuts down its write side, the socket still accepts writes. A relayed reply that never ends, like the upstream's "endless" mode, then never gives the proxy a reason to stop, so it goes on relaying to nobody. Each such connection keeps one upstream request held. On the capped server (capped_, whose upstream allows two live requests, going by the limit "2" in the 503 warning test) that is enough to push later requests into refusal.

The fix goes where the HTTP/1.1 connection reads from its client while a reply is being relayed. Reading EOF there has to count as the client giving up: tear down the relay, release the upstream request and close our side. I could try to keep reading the client only between requests. But the client reads nothing during a streaming reply unless the proxy watches for it, and waiting for a failed write never happens on an idle stream. So EOF during a relay should end the exchange. A half-close that comes after a request has been fully sent, but before its reply has started, probably needs the same care. I need to check whether the request-body path already treats EOF as an abort, so the two paths don't behave differently.

To test it, I fill one of the two capped slots with an h2 client holding an endless stream. Then I open a raw connection, send an endless POST with content-length, and wait for the "HTTP/1.1 200" head. Next I call shutdown(SHUT_WR) on its fd and read until the proxy closes, expecting closed(). Last, a plain curl request must eventually be relayed rather than refused. It must get a 200, and the capped upstream must have received it exactly once. The held slot means that can only pass if the half-closed relay freed its own slot. Starting with a wait for live() == 0 keeps leftovers from earlier tests from filling the cap.

The test needs sys/socket.h for shutdown. RawConnection has to expose fd(), closed() and read_until, which I still need to confirm.

I also want to harden the existing h2 bound test, AnH2ConnectionHoldsAtMostItsReplyBudget. It takes the peak only until every stream is answered and held() reaches kShare. A loop that reads upstreams could still add bytes after that, so the peak check can pass too early. After the first wait I send PINGs, up to 1000 rounds, until held() stays the same across 5 in a row, and I update peak each time. Each PING is answered by the same loop that reads the streams' upstreams, so a stable held() means the connection has stopped reading. The answers are never taken, so held() never falls, and a run of equal values really means it has settled. The existing bound, kShare plus two read-aheads per stream, then applies to the settled state too.

Edge cases: the client may send its FIN right after the head, while reply bytes are still queued. Closing then is what I want, since the client has said it is done. Curl retries go through eventually, because freeing the slot is asynchronous. The held h2 stream has to stay open until the test ends so the cap stays meaningful.